The simulator can't currently drop its connection on purpose, so client reconnect logic can't be exercised against it. I want an option that makes it close the client connection every N requests. The help text must document it like every other option, and the help test must check for it.

The HelpDocumentsEveryOption test in ProgramTest runs the program's help and checks that every known option string appears in the output. The options it covers include --tcp, --udp, --pty, fault-injection flags such as --drop-every and --corrupt-every, --verbose and --silent. I am adding a new fault-injection option, --close-every N, which probably belongs with --drop-every and --corrupt-every: it is a periodic fault, except that it ends the connection instead of dropping or corrupting one reply. The test exists so that no option goes undocumented, so it has to name the new option too.

I'll add "--close-every N" to the list, matching the "FLAG ARG" format the other argument-taking entries use, so the test checks the exact usage form. The test still expects exit code 0. Elsewhere I still need to parse the flag, write its help line, and have the server close the connection every N requests. Parsing, N of zero, and behaviour on UDP and PTY transports probably need their own tests.